Core is dropping its profile and subscription properties, since ConfigOperations now publishes them itself. Core's header stops pulling in the ConfigOperations definition and only forward-declares the class. The test-side state injector still defines its config setters inline in its header, calling straight into config(). Those calls need the full class, so the header no longer builds. I want every injector setter to work exactly as before: summary, config path, profile names, switching profile, reloading, proxy chain, IPv6, catalog, subscriptions, notices and traffic. Test files that include the injector should not need the ConfigOperations header.

The injector header defines sixteen setters inline. Each one forwards to the matching setter on config(): setSummary, setConfigPath, setProfileNames and so on, down to setResettingSubscriptionTraffic. That only compiles when ConfigOperations is a complete type wherever the header is included. Core is shrinking its surface. Its profile and subscription Q_PROPERTYs go away, it forward-declares ConfigOperations, and config() becomes an out-of-line accessor. So the header no longer gets the definition through Core.h, and these inline bodies break.

One fix is to include the ConfigOperations header here. That would put it back into every test that uses the injector and undo the point of Core's cleanup. So I keep only declarations in the header and move the bodies into the injector's source file. That file already holds the out-of-line setters for public IP state, so this follows the pattern already there. It needs to include ConfigOperations.h. Each body stays a plain forward, moving every value that is not a bool and passing bools straight through, as now.

The header still names ConfigSummary, PolicyGroup, the subscription model types and SubscriptionTrafficLedger in its declarations. Those probably came in through Core.h via the ConfigOperations include before. I'll include their own headers directly so the declarations don't depend on what Core.h happens to pull in. I'll also check whether any other inline code in this header still touches config() or relies on those transitive includes.

The tests that read Core's start values also need to change. Rows for the catalog, subscriptions, summary, switching profile, reloading, profile names, proxy chain and IPv6 no longer belong to Core. They should move to a check made directly on core->config(). That check should pin down the first-launch state: empty catalog and subscription lists, no errors, every busy flag false, a default traffic ledger, the starter summary, and a profile list holding only "Default". The test that lists every published property should no longer need to exclude configPath, since Core no longer publishes it. Any existing tests that use the injector's config setters should compile and behave the same.